When recovering from the main window, the chosen destination folder is accepted as long as it isn't on the scanned volume. A folder that can't be written to, or one on a volume without enough room, only fails partway through writing. The GUI should refuse such folders up front, say why in words, and ask for another folder, as the command-line tool already does.

Right now CMainWnd::Recover asks once for a folder through prompts_->RecoveryFolder and trims trailing slashes. If the folder sits on a scanned disk it asks MSG0805, and otherwise it goes straight to building the recovery items. Nothing checks whether the folder is writable or has space, so the user only finds out when writes fail. The checks already exist for snapsave-cli. I'll reuse them as CheckRecoveryDestination with the selection's total and largest file sizes, rather than writing a second copy in the window. That means moving the shared source/plan code out of the cli namespace into a sessions header the app can include. The prompt becomes a loop: on a refused folder, show the matching message (MSG0812 with the error text, MSG0219/MSG0220 for FAT limits, MSG0811 with the total size otherwise) and ask again. An empty choice still returns.

The volume lookup needs to be injectable as targetVolume, so a test can fake a nearly full volume. The test should feed an unwritable folder, then a "small" volume, then the real folder. It should expect exactly two messages in that order, nothing written to the small folder, and files in the final one.